Level scripts cannot drive the mission loading bar. A map script that loads content in stages wants to show the player its progress, with a localized title, while a campaign runs, and then close the bar when loading is done. Today the Lua GameContentManager table has no way to do this. The script call should show the bar only while a campaign session exists. Progress above full should display as full, and a call with no progress should close the bar.

The GameContentManager Lua table already holds helpers such as GetAccessibleRandomPosition, CloseInventory and OpenMansion, but nothing for the load bar. I'm adding a ShowLoadBar binding that takes an optional progress and an optional localization key. It defaults progress to -1 so that a bare call means "close". The GUI manager already has ShowMissionLoadBar, so the binding only decides whether to show or close. It shows when progress is at least zero and GameSessionManager::HasInstance() is true, because the session manager lives from a campaign's start to its end. It clamps progress with std::min to 1.0. Otherwise, if WT_MISSION_LOAD_BAR is visible, it closes the bar. I'm not clamping below zero: a negative value is the close signal, so a separate flag isn't needed. The check on the session manager also keeps a stray script call on the welcome screen from popping up the bar.

The test in the content-bindings suite should pin down three cases. First, with only the welcome frame up and no session, a call with 0.5 leaves the bar hidden. Second, after creating the GameSessionManager instance, a call with 1.7 makes the bar visible, and the FrameMissionLoadBar's GetFraction reads exactly 1.0. Third, a call with no arguments hides it again. Each Run should return an empty string, meaning no Lua error. The test needs the FrameMissionLoadBar header, and it uses the real 'str_MAP_TITLE' key as the title.